When the simulator is given a directory or a device instead of a normal text file, ReadTextFile doesn't fail cleanly. It can throw out of the read or block on the device. It should simply report that the file can't be read, so callers can show an ordinary error.

Right now ReadTextFile opens the path with an ifstream in binary mode and checks only that the stream opened. After that it pulls everything through istreambuf_iterator into text and returns !in.bad(). On some platforms a directory opens without complaint, and a character device opens too. Reading a directory then fails in the stream buffer, and with libstdc++ that can surface as an exception from the iterator copy rather than just setting badbit. A device may stream forever. So the open check is not enough to know we have a readable file.

I'll check std::filesystem::is_regular_file with the error_code overload before opening, so a missing path or a stat error returns false instead of throwing. I'll also catch std::exception around the assign, because the read can still go wrong after the check, for example through allocation failure or a file swapped in between. Tests should cover a directory path, a nonexistent path and a normal file's contents.